The directory-backed test node helper, which starts a node on a data directory and restarts it on the same port, is defined privately inside one restart test file. Other cluster tests, such as those for retrying dropped peers, need the same helper. It should be available from the shared test support header so tests do not each keep their own copy.

Today `DirMember` lives in this restart test file. It holds a directory, a `ClusterConfig` and a `Member`. `start` sets the join address, then retries opening `Vessik` with persistence and starting the cluster node until both succeed, because the listener and lock file from a previous run are released by tasks of their own. After a successful start it pins `bind_addr` to the node's address, so the next start reuses the port. `stop` stops the node and clears the member. Tests for peers that are dropped and later tried again will probably need to restart nodes over a directory in the same way. Copying the struct would let the copies drift apart, so I am moving it into the shared header beside `start_member`.

The body can move unchanged. The only adjustment is the path type: this file uses an `fs` alias, and the header should not depend on it. There I spell out `std::filesystem::path` and include `<filesystem>`. This file then picks up `DirMember` from the header, which it presumably already includes for `Member` and `eventually`. Nothing about behaviour changes, so the existing restart tests that use `DirMember` are enough to show the move is correct.